Each test fixture that needs a temporary folder builds its own: it reads TMPDIR, calls mkdtemp with a private pattern, and cleans up in its own way, sometimes by shelling out to chmod and rm -rf. The copies drift apart, and a failed setup or cleanup behaves differently from fixture to fixture. The file utility tests should get their scratch folder, and plain file reads and writes, from the shared test fixtures like the other suites. That suite should also lose its brittle or redundant cases, so only the ones that pin real behaviour remain.

Today FileUtilTest creates its folder in SetUp. It takes TMPDIR, falls back to /tmp when that is empty, appends "/fileutil-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in m_root. TearDown builds a shell line that runs "chmod -R u+w" on the folder and then "rm -rf". The chmod step matters because some tests leave read-only entries behind. WriteFile and ReadFile open std::ofstream and std::ifstream in binary mode on the native path. The buffer and analysis-log fixtures each do nearly the same thing with small differences. One canonicalizes the path and removes it with std::filesystem, and another uses a plain rm -rf.

I want this fixture to hold a fixtures::ScratchFolder member and use fixtures::WriteFile and fixtures::ReadFile, the same as the neighbouring suites and the new driver test. Native becomes m_scratch / relative, and Wide still goes through FromNativePath. Many tests refer to m_root directly. Instead of renaming every use, I keep m_root as a const reference bound to m_scratch.Path(). That works only if m_scratch is declared before m_root, because members are initialised in declaration order. I keep that order. Exists and MakeFolder stay on lstat/stat and mkdir, because they test specific file-system behaviour and are not generic helpers.

The old cleanup made the tree writable before deleting it. Before I rely on ScratchFolder's destructor I need to check that it does the same, since ReadOnlyAttributeIsHonouredEvenForRoot and similar tests leave read-only files and folders. If it does not, later runs would fill the temp area with folders that cannot be removed. I should also check whether Path() returns a canonical path. FileUtil tests compare prefixes of the strings that MakeTempFileName returns, so symlinked temp roots matter here.

While I am in this file I am dropping several cases. SizesAndTimes truncates a sparse file to 5 GiB, which depends on the file system and is heavy for a unit run. MachineTagKeepsOnlyPlainCharacters parses a host/date/time layout by counting spaces, which is fragile. MakeDirectoryLogsTheSystemError pins an exact log line and a specific error code, and it needs its LineCollector observer, so that class goes too. MakeDirectoryCreatesEveryLevelOnce, CreateFileIfMissingWritesCrLfOnlyForNewFiles and TempNamesAreNewFoldersNumberedOneApart overlap with the remaining MakeDirectory and temp-name cases. They may still be worth having elsewhere, so I should check whether anything else in the project covers CreateFileIfMissing and GetFileTime before I treat that coverage as redundant.

The kept tests still need what they used before: the racing MakeDirectory test, ReadOnly handling, ExistenceAndFolderQueries, the thread-heavy temp name test and ForEachOldFile. Once the helpers move, some includes may become unused, and std::getenv and std::system may no longer be called here. I will trim the includes after a compile confirms which ones are unused. The build also has to link the fixtures into this test target, and I need to check that it does.

What the tests should prove afterwards is that every remaining case passes unchanged against the shared folder. Each test must get a fresh, empty folder, and nothing may remain in the temp area after the run, including after the read-only tests. Running the suite twice in a row and then listing the temp directory is a quick way to confirm the cleanup.